Bulk work on the catalogue, such as importing many books or resolving lookup rows, is slower than it needs to be. Every time the code asks the connection for a statement, the same SQL text is parsed again. Every time a table's field list is needed, it is worked out again, even though the schema has not changed. We want repeated statements and repeated field-list lookups to be cheap. The results must stay exactly as they are today. A statement must never show an outdated column list after the connection itself alters a table, and a closed connection must leave nothing dangling.

Right now a Stmt runs sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. That means every prepare() call on Db parses the SQL from scratch, including in tight loops such as the lookups done for every book. Field lists of tables are also rebuilt each time. My plan is for the connection to keep a small cache of idle statements, keyed by the UTF-8 SQL text. A Stmt takes a statement from the cache if one is there; otherwise it prepares a new one. On destruction it hands the statement back reset and with its bindings cleared. The cache lives in Db as a shared_ptr, and each Stmt holds only a weak_ptr. Once the connection closes, the pointer expires and a surviving Stmt simply finalizes its own statement. Db needs to befriend Stmt so the constructor can reach the cache.

The tricky case is staleness after a schema change. sqlite re-prepares an expired statement on its first step. But a column count or column name read before that step would still describe the old table. So a statement taken from the cache starts out unsettled (settled_ false), and the column accessors call a const settle() that prepares the statement again if needed. That is why stmt_ and settled_ become mutable. The move constructor must carry settled_, sql_ and cache_ across. If two statements with the same text are live at once, only one can go back into the cache; the second is finalized. The cache is bounded, so the oldest idle statement is dropped when it is full.

For field lists, Db gets knownFields and rememberFields. Each entry stores the table's definition text alongside its list, so any schema change invalidates the entry instead of serving a wrong list. Tests should pin down several things. A reused statement has no leftover bindings. After the connection's own ALTER TABLE, a cached SELECT reports the new columns before its first step. Destroying a Stmt after the Db is closed must not crash. Two concurrent statements with the same text must both work.